Numbering a design that spans several boards currently treats every component as one pool, so references run on across board boundaries with nothing tying a number to the board it sits on. Users want to number per board, driven by a placement file that says which part is on which board, and selected with `--by-board`. It should work with auto, list and apply modes, be rejected together with lint, be explained in the help footer, and leave a record of the board assignment unless the run writes nothing. This keeps references meaningful on multi-board assemblies.

Today `RunCli` parses the options and gets a `DesignNumbering` from `CheckOptions`, held as a const optional. It opens the encoding, returns early for list mode, sets up an optional `MapApplier` for `--apply`, warns about locks that match nothing, and then writes the report unless `writeNothing` is set or the report goes to "-". Nothing in that flow knows about boards. The help footer shows only `kFooter` and `NumberingExamples()`.

I want board handling in its own unit, the way numbering options already sit behind `AddNumberingOptions`. So `Options` gets a `BoardOptions` member, and `DefineOptions` registers it next to the numbering options with the same auto, list and apply options so it can set its own needs and excludes. Lint is the one conflict I declare here: `lintOption` excludes `--by-board`, since linting does not renumber. I also append a board example to the footer. In `RunCli`, the board run is prepared only when a placement was given. That happens after list mode has returned and before the applier is built, so a bad placement fails early with whatever status preparation reports. `status` starts at `kExitFinished`, so preparation has to set a real status when it fails. Preparation gets the board and numbering options, the files, the report path and the quiet flag, plus the numbering and the job environment.

After a board run is prepared, I set `options.numbering.together` to true. Per-board numbering has to see every file as one design, because a board's parts can be spread across files, and numbering each file on its own would break that. Forcing it is simpler than making users pass both options and then rejecting a missing one. The numbering optional loses its const because the board run works with the numbering before the files are processed. I still need to check in the board code whether that is a real mutation or only a signature need.

The board records are written after the lock warning and before the report, and only when `!writeNothing`, so dry runs leave no files behind. A failure there returns its nonzero status before any report is written. Tests should cover these cases: lint combined with `--by-board` is a usage error; without a placement nothing changes; with a placement the numbering runs across all files together; a dry run writes no board records; a failed preparation returns its own status; and the help text contains the board example.